Saving a sheet as PDF onto a full disk can leave an empty file where the old one was, because only the design-file save guards against a write that fails late. Every whole-file save should either replace the old file completely or leave it untouched, and report the system's reason when it fails.

WriteDesignFile already handles this. It opens a QSaveFile with WriteOnly | Unbuffered, checks that write returns the full size, then calls flush and commit. Its comment explains why: a buffered write that fails only at close goes unnoticed by QSaveFile, which then commits an empty file. Sheet::Save opens its QSaveFile buffered and skips flush, so the PDF save is exposed to exactly that case. I could copy the same flags into Sheet::Save, but then two copies of a subtle sequence would have to stay in step. Instead I am moving it into one helper declared beside SaveFileName. The helper returns an empty QString on success and errorString otherwise, so each caller keeps its own reaction: MsgBox in WriteDesignFile, a RuntimeError in Sheet::Save.

The message texts stay as they are. The QSaveFile includes move to the helper's file. A test should pin down three things: writing a file succeeds, a failure (for example in a read-only folder) leaves the old content intact and returns a non-empty reason, and the result never replaces the old file with an empty one.